Two problems on the title screen. When the title is shown over the map the player left, pressing Play skips the map and jumps straight into the root level. Play should return to the map, whose play button starts the level. Separately, "Start over" resets the player but leaves the old level saves behind, so old progress can come back.

Today TitleScreen::Play checks nothing about what lies beneath it. After its early return it looks up the root level through GetLevelScenes and FindLevel and goes there. When the title was opened over a map screen, that bypasses the map the player came from. The UI can already find a screen by class, so I'll check FindScreen for "MapScreen" with the second argument true. If one is found, I pop the title with the usual transition and return, which leaves the level launch to the map's play button. I'll keep the class name in a constant beside kIdleControl.

StartOver calls ResetPlayer, which clears the player state. The per-level "<PlayerId>_*.save" files probably survive it, though, so a restarted game could reload stale levels. I'll call the new DeleteLevelSaves(*player) right after ResetPlayer and before the final SaveStateFile. The console resetPlayerData should do the same. A test should check that Play over a map pops the title rather than loading a level.